In the simulated registry, the code that resolves an open handle back to its key name repeats the handle lookup by hand, because that lookup only works on a non-const registry. The const path and the normal lookup can drift apart. They should share one lookup and behave the same.

Right now `root_name` is const. It can't call `find_handle`, which is non-const and returns a mutable `OpenKey*`. So after the predefined root cases it loops over `handles_` itself and checks `open.handle != 0 && open.handle == root`. `find_handle` has its own copy of the same logic: it returns nullptr for handle 0, then scans for a match. The two versions agree today, but the duplication exists only because of const-ness.

My plan is to make `find_handle` const and return `const OpenKey*`. I'll keep a non-const overload inline in the header that forwards to it through `std::as_const` and a `const_cast`. That way callers that mutate the slot keep working unchanged. I'd rather do this than copy the loop a third time, or drop const from `root_name`. `root_name` then becomes a call to `find_handle`, with a null check before taking `&open->name`. The header needs `<utility>` for `std::as_const`. Handle 0 has to keep resolving to nullptr on both paths. A test should check that a nonzero open handle used as a root resolves to its stored name, and that 0 or an unknown handle gives nullptr.